The data view lists each point's number, cycle, time, potential and current, but it has no way to show which points were flagged (clipped, late, few readings, gap). Users want an optional flags column that is off by default. It should name each point's flags the same way the data file's [Flags] section does, in the view, when copied, and in the saved text. Separately, the view's current header shows "uA" where the rest of the program writes "µA", and that header also gets cut at the table's edge.

Today ViewColumns offers only Point, Cycle, Time, Potential and Current, and ViewSource gives the view potentials and currents but nothing about flags. To add a flags column I want a Flags bool in ViewColumns, defaulting to false, and a Flags span in ViewSource with one byte per point, left empty when nothing is flagged. The model gets a Flags column and keeps its own flags_ vector, which Rebuild clears and copies from the span, capped at rows_. The cell text should come from the same naming that the [Flags] section uses, so the view and the file can't drift apart. Points past the end of the span, or a store with no flags at all, get an empty cell. TableText's fixed row buffer is sized by maxColumns, so that has to grow to 6. In ViewHeader, "Flags" needs a leading TAB only when the current column comes before it, because every earlier header cell already ends with a TAB.

For the unit, the view's header cell should show "µA", but ViewHeader heads the text file and has always written the unit box's "uA", so the file keeps "uA". Tests should pin down the flag names per point, the header with and without the current column, the empty cells, and the µA/uA split between view and file.